Other parts of the application cannot tell when the global hotkey handler starts or stops matching key events itself, which it does while a menu is open. Code that needs to react, such as a key-capture widget or a filter, has to poll. The handler should announce whenever this matching state changes.

Right now updateEventHandler writes m_matchKeyEvents directly in each of its three branches. When hotkeys are disabled, or enabled with no menu open, it is set to false. When enabled with a menu open, it is set to true. Nothing tells listeners that the value changed, so anything depending on it can only find out by checking the flag. I want a signal, matchingKeyEventsChanged(bool), that fires on real transitions only. updateEventHandler probably runs often, whenever m_enabled or m_menuOpen flips, and emitting on every call would spam listeners with repeated false values.

So I am adding a small setter that returns early if the value is unchanged, stores the new value, and then emits the signal. All three branches will go through it. The header needs the private setter and the signal declaration. A test should show that opening a menu while hotkeys are enabled emits true exactly once, that closing it emits false, and that repeated calls with no state change emit nothing.